The cost-centre test for a new report spot-checks ten cost centres, and for each one it checks the name and the column labels one by one: "Leashold Improvement", "Accumlated", "Uncollect-" and so on. The golden prints and the label tests already pin exactly this text, so every wording fix has to be made in more than one place, and the extra copies add nothing. The same kind of repeated content checks are spread over the build tests of the other worksheets. The cost-centre test should keep checking only what nothing else covers.

Today CostCentresAreTheStandardListInItsOrder does three things. It counts the list: 88 rows, 33 of them below 200. It walks the LineNum/CCNum pairing, where accounts of 200 and above sit at CCNum minus 200. And it spot-checks a table of ten rows against literal CCName, ColLabel1, ColLabel2 and ColLabel3 values, with a nullptr meaning the label field is null. After that it confirms that a set of retired numbers (3, 6, 10, 31, 210 and others) is absent. The spot table is the only part that restates content. The names and the split labels are what the golden prints render and what the label tests assert, so this table is a third copy of the same strings, typos included.

My plan is to delete the spot table and its loop and leave a comment saying where the names and labels are checked instead. I could cut the table down to a couple of rows, but any literal name kept here would still be a duplicate to maintain, so I remove it entirely. What stays is the structure: the row counts, the order and the line-number rule, and the absent numbers. None of that shows up in a print as directly, and a wrong count or a missing row would otherwise fail only indirectly.

Two edge cases are worth a check. The nullptr rows were the only place that asserted an empty label is stored as Null and not as an empty string. I still need to confirm that the label tests or the prints tell those two apart, or accept that the difference does not matter to the output. The spot rows also confirmed that 1.01 and 30.01 exist. The line-number walk probably covers that already, since it iterates the real rows, but I want to re-read it to be sure.

The worksheet build tests get the same trim. C and J each drop their fixed description tables and keep the checks on initial values or null states, while B-2 drops its build test entirely. J's "Less:" captions and total lines are left to the golden print and to CalcJ. After the trim, this test should pin only the shape of the list: the count, the order and the CCNum-to-LineNum mapping, and the absence of the retired numbers.